Paint state is passed around as a bare int, where 0 means normal, 1 hot and 2 pressed. Call sites like the corner-refresh hook in the cache-copy routines pass a literal 0, and nothing documents or checks what it means. Paint state should be a distinct, named type throughout the skin code, so that callers state their intent and the compiler rejects stray integers.

TsCommonData::CopyCacheToControls and CopyCacheToWindows call RefreshCornersHook() with a literal 0 when refreshCorners is set, before they save the DC and clip to the destination. The 0 only means "normal" by convention. Once the hook's signature takes the shared scoped paint-state enum, the integer no longer converts implicitly, so both calls need to pass TacPaintState::Normal. Behaviour should stay the same, because Normal stands for the old 0. I am choosing a scoped enum over named int constants so the compiler rejects any call that passes a plain int where a state is expected.

The same migration has to reach RefreshCorners, PaintSection, PaintBorderOnly, DrawBorderMask, TacGlyphInfo::State and TsCaptionButton::State, along with their callers, which probably means a HotIf helper for conditional hot states. Tests that passed ints, including loops over {0,1,2,9}, now need casts, so the out-of-range 9 still reaches the painters as an unnamed enum value. The corner-refresh test should check that calling the hook with Normal still puts the parent's pixels under the key corner pixels.